Choosing between the screened Rutherford and isotropic branches in Browning's polar-angle model evaluates a power on every collision. Make that choice cheaper without changing which branch any input picks: every element, energy and draw, including NaN and extreme values, so existing runs reproduce exactly.

Right now computePolarAngleBrowning_rad uses one draw g and picks screened Rutherford when g <= f / (f + 1), with f = 300 E^(1 - Z/2000) / Z + Z^3 / (300000 E). The std::pow in that is probably the costly part of each collision. Yet most draws are far from the threshold, so cheap bounds on the power often settle the comparison. I want to move the decision into a static takesScreenedBranch(Z, energy_keV, g). It is then testable without a generator, and the caller still uses exactly one draw. When the bounds do not settle it, it falls back to the full expression. I prefer this to an approximate power, because an approximation would flip branches next to the threshold and break reproducibility.

The hard cases are draws a few ulps from f / (f + 1). Others are E of zero, negative, infinite or NaN, and Z of zero, negative, very large or NaN. There f turns into inf or NaN, and the comparison must still come out the same, including false for NaN. The Browning caller needs updating, and the Veltan path reaches it below threshold. A test should compare the result with the full expression over a grid of Z and E, with draws at the threshold, at relative offsets and at nextafter steps.